Starting an extraction and following its log are heavier on the display than they need to be. Pressing Start redraws the entire window, although only the progress bar, the message area and the Start and Stop buttons change. While a run is going, every line the engine logs is handed to the GUI thread as its own piece of work, and each one redraws the whole message area. A chatty run therefore causes a flood of small jobs and redraws. Starting should redraw only what changes. Log lines should reach the screen together, redrawing only the part of the message list that changed. Lines from runs that are no longer current must still go to the log history.

Today `startExtraction` stops any earlier run, resets the bar to "Starting ...", clears the message list, resizes, and toggles Start and Stop. It then ends with a plain `update()`, so the next frame draws the whole window. The log path in `extractionWorker` is more costly. `postLog` posts a fresh closure through `postDisplayWork` for every line. That closure checks whether the run is still current. If it is, it calls `postMessage` and names the entire messages area, unless the log window is visible. If it is not, it writes the split lines to `LogHistory`. Progress already avoids this pattern: it is gathered under `run->mutex` with a `pending` flag, so at most one post is in flight.

For the start, I want GUI-thread code that is run at once to be treated the same way as posted display work, so that only the rectangles it names are drawn. The window needs a `runDisplayWork` for this. I wrap the existing start steps in it and name the bar (`progressBar->nameChangedArea()`), the messages area and the buttons. The trailing `update()` has to go, or it would undo the narrowing. The button rectangles with their margin are already computed inline in `onRunEnded`. I move that into `nameButtonsArea` so both places share it. When `window_` is null, the same steps run directly. Whether the naming helpers tolerate having no window still needs a look. `stopExtraction` now also runs inside the display work, and I should check that joining the old worker there is fine.

For the log, I copy the progress scheme instead of throttling on a timer. A timer would add latency and a second mechanism. Reusing the mutex and a flag is simple and already proven. `ExtractionRun` gets a vector of (level, text) pairs and a `logPending` flag. `postLog` appends under the lock and posts only when nothing is already pending. `applyLogLines` swaps the vector out and clears the flag inside the same lock. Any line logged after that swap therefore triggers a new post, so nothing is stranded. Order is preserved because the lines are appended and applied in sequence. The posted lambda captures only `run`, so `applyLogLines` must be callable without `this`, most likely as a static member.

Instead of naming the whole messages area, I record `messagesLayout()` before adding the lines and name only what changed with `nameMessagesChangedSince(before)`. That needs `addMessageLines` to report whether anything was added, so I resize only when something was. When the log window is visible nothing is named, so the whole window is drawn as before. Stale runs are detected by comparing `run_.get()` with the run's address. Their lines still go line by line to `LogHistory`, exactly as they do now.

Other pieces need to exist or be checked: `runDisplayWork` on the window, `messagesLayout`, `nameMessagesChangedSince`, and a bool-returning `addMessageLines`. The `ExtractionRun` constructor and its mutex are reused as they are.

The tests should pin down that display work run at once redraws only the rectangles it names, leaving an unnamed region at its old colour. They should also check that such work naming nothing causes a whole-window draw, like posted work that names nothing. For the page itself, a burst of log lines should produce a single post and keep its order. Lines arriving while a post is pending should be picked up by that post. A line logged after the swap should cause a new post.